The imaging code still uses old Pascal-style names for the picture type and its pixel and row types: TFastBMP, TFColor and PLine, from fast_bmp.h. These read poorly next to the rest of the C++ code. Rename them consistently across the codebase, tests included, so the names say what they are, and leave behaviour unchanged.

The pixel type is being renamed from TFColor to Bgr, with the picture type and row pointer renamed to match. Decoders, encoders and the color header already have to move to the new names. This test helper, ExpectPixels, still spells the pixel returned by img.bitmap.at(x, y) as TFColor, so it will stop compiling once the old name is gone. I only need to change the declared type of p to Bgr. The fields r, g and b are what the helper reads to build the 0xRRGGBB value, and the converters still write those fields under the new type, so the comparison logic stays the same.

I could write auto instead, but the explicit type reads better here and matches how the converters spell it. I could also keep an alias for the old name, but then the old names would linger, which defeats the rename. So the test only needs to compile and keep passing with unchanged expectations. Before finishing I should search the project for any remaining TFColor, PLine, TFastBMP or fast_bmp.h references.